The web API, the web service and the board and schedule service interfaces share one namespace and include directory with the generic HTTP pieces: the request and response types, credentials, sessions and static files. Nothing separates what any HTTP server could use from what belongs to the board daemon, so the generic layer cannot be reused or tested without the board-specific code. I want the daemon's API and service code in a separate module and namespace of its own, built on the generic web layer. Behaviour over HTTP must not change, and tests and fuzzers should follow the move.

Today the API class sits in the `web` namespace and its header lives in `web/`. It uses `HttpRequest`, `HttpResponse`, `HttpFields`, `StaticFiles`, `StaticFile`, `Refusal`, `storedPassword`, `StoredPassword`, `tokenMatches`, `tokenName`, `kMaxBodyBytes` and `kMaxHeaderBytes` without qualification, because they share its namespace. The API's own header also pulls in the board and schedule service headers from `web/`. That means the generic HTTP layer and the board-specific API are one unit.

I am splitting them. The generic pieces stay where they are: credentials, HTTP messages, sessions, static files and web text. The board-facing pieces get their own directory and namespace, `webd`. These are the API, the web service, the board service and the schedule service. Credential commands go there too, since the API header includes a `webd/credential_commands.h`. It probably supplies `defaultCredentialFiles`, which the settings struct still calls unqualified.

In the API implementation I change the include to `webd/web_api.h` and rename the namespace to `webd`. Every use of a generic type or function then gets an explicit `web::` prefix. I could add `using namespace web;` at the top instead, which would be much shorter. I prefer explicit qualification, though. It makes each dependency on the generic layer visible at the point of use. It also avoids any ambiguity if `webd` ever defines a name that collides with one in `web`. The web service does use a single `using web::WebText;`, which is a narrow import and not a whole namespace.

Several things have to stay exactly as they are. The `Refusal` switch must still cover every enumerator, each now written as `web::Refusal::...`, so the `Q_UNREACHABLE` after it stays correct. The size texts must still divide `web::kMaxBodyBytes` and `web::kMaxHeaderBytes` by 1024. The password generation must still be read through `web::storedPassword` in login, authorized and requester, so that sessions bound to an old password stay closed. Local helpers such as `json`, `failure`, `addSecurityHeaders`, `isJson`, `allows` and `textOf` stay private to this file and change at most their parameter and return types. The `Answer` alias in the header becomes `std::function<void(web::HttpResponse)>`, and `WebApi::refusal` has to keep a signature the HTTP server accepts as a callback.

Other files have to follow. The header needs its includes and namespace changed, and its settings struct needs the `web::` prefixes. The web service gets the same namespace change. The test board double derives from `webd::BoardService` and uses `webd::ServiceAnswer`. The fuzzer includes `support/board_double.h` and `webd/web_api.h` and builds `webd::WebApiSettings` and `webd::WebApi`, while still using `web::NoStaticFiles` and `web::HttpResponse`. The build files must put the moved sources in the right target, and I still need to look for any other `web::WebApi`, `web::WebService`, `web::BoardService` or `web::ScheduleService` users in the daemon's main code.

Since this is a pure move, the existing API tests and the fuzzer are the check. They should compile against the new names and pass without any change in expectations: status codes, security headers, failure bodies, login throttling and the refusal answers. A useful addition would be a build check that the generic `web` target compiles and links without any `webd` source. That pins down the split itself.